kelvaro-batch drops every sample of a survey table that reaches a 99th site. It keeps the line and site name of the record that went over the limit and throws away that sample's detections, so every pair the sample is in cannot be analysed. kelvaro itself now accepts up to 1000 sites per sample, and real surveys with several hundred sites per sample are common. The batch reader should keep samples of up to 1000 sites and mark only those that reach a 1001st. Site order and detections must stay exactly as one-by-one reading gives them, in any record order, and reading must stay fast.

The sample table already compares against prep::kMaxSites when it decides a sample is beyond the limit. The hard ceiling is in how a detection is stored. GroupSample keeps site_indices as std::uint8_t, and GroupedSamples::add casts each position into `sites` to uint8 before storing it. That only works while a sample has fewer than 256 sites, which held at 98. Raising the limit to 1000 means the index type has to widen to uint16. A detection then becomes a 4-byte species id plus a 2-byte index, so the header comment that says "5 bytes" has to say 6. The comment about the 99th site also has to describe the new limit.

The second problem is the lookup. When records are not indexed, add checks the sample's last site first and otherwise runs std::find over `sites`. With at most 98 sites that costs little. With up to 1000 sites and thousands of records per sample it turns quadratic. The indexed path already has a faster mechanism: per-site marks (site_mark_, site_index_) stamped with mark_. I want to reuse that mechanism rather than add a per-sample hash map, because that would cost memory for every sample when only a few are large. The plan is to pull the position lookup out into its own function. It keeps the last-site shortcut, keeps the linear find for small samples up to a kSearchedSites threshold, and beyond that makes the sample the marked one. Marking a sample stamps its existing sites, and after that lookups go through the marks. For that to work, add has to take the sample's index instead of a reference, and a newly appended site is stamped whenever that sample is the marked one, not only when `indexed` is set. The mark arrays also have to grow on demand when a site id is past their end.

Edge cases need care. When the marked sample changes, a stale mark must never match, so bumping mark_ must invalidate every other sample's marks. A sample that crosses the search threshold halfway through has to have all of its earlier sites marked before the first lookup by mark. The beyond-limit branch must still drop species and site_indices and record the line and label. Positions near 1000 must survive the uint16 cast, which they do.

The test file follows all of this. The site-limit test moves from 99 generated sites to 1001. The overflowing record lands on line 1007 with site "t1001", the trailing rows shift to lines 1008 to 1011, and the record count becomes 1010. The expected model in the shuffled test hard-codes 98, which should become prep::kMaxSites, and its indices should become uint16 to match GroupSample.

The shuffled test also needs new inputs to reach the new code. I will add one sample with 1040 distinct sites so it crosses the limit inside shuffled batches. I will add another sample that draws 3000 records from 700 sites, which is above the search threshold but below the limit, so its lookups go through the marks. An assertion should confirm that sample really ends up with at least 700 sites, or the test would pass without testing anything.

Shuffled records mostly go through the batched, grouped-by-sample path. So I will also run a stable-sorted copy, grouped by group and random within each group, which is read record by record. To run both orders cleanly, I will move Row, the column-table builder and the one-by-one expectation into helpers, then loop over both orders. Every combination of thread count, pipe, in-memory columns and part and batch sizes should give the same sites, species, indices and beyond-limit line.